When a directory is read, its whole path prefix is scanned again to decide whether output fields need quoting, even though the parent already knows its own answer. Deep trees with long prefixes pay this repeatedly. The quoting decision for a child prefix should come from the parent's answer plus a check of the child's own name.

Right now `NeedsQuotes` sits in the anonymous namespace of the formatting file. It walks the bytes of a string against `kForcesQuotes` until one forces quotes, and `TLinePrefix(std::string_view)` calls it on the full prefix. The reader side builds a prefix for each directory and has no way to ask the question cheaply. So a deep tree rescans a long parent path for every child directory, and the cost grows with depth. Quoting is forced by any single character, so a prefix needs quotes exactly when its parent's does or when the new name has such a character. That holds probably only if the separator itself never forces quotes, and I should check that.

To use this, I move `NeedsQuotes` out of the anonymous namespace and declare it in the header. That way `ReadDirectory` can compute `quoted` from `job.parent->PrefixQuoted()` and `NeedsQuotes(job.name)`, and pass it to `TParentDir`. A second `TLinePrefix` constructor takes the known answer. The function body itself stays the same. A test should compare quoting of nested names containing a forcing character, at the root, in the middle and at the leaf, against output from a full scan of the prefix.